Right after a TypeScript file opens, the language-server answers only cover that one file. Finding references to a function defined there misses its callers in files that are not open. A rename edits the definition but leaves the imports and calls elsewhere untouched, so the project stops compiling. Later requests behave correctly once the project has loaded, but the page asks at once. The first answers should come from the whole project, so that references and renames reach files that are not open. The exact initialize message we send to the server needs to stay pinned down as well.

Today `initialize_params` builds the initialize request with `initializationOptions` holding only `tsserver.path`, pointed at the server's own TypeScript through `plan.tsserver`. Everything else in that request is fixed capabilities, the process id, the root URI, trace off and the workspace folder. That leaves typescript-language-server on its default syntax-server setting. Under that default it runs a syntax-only tsserver alongside the semantic one and answers from the syntax server until the project has loaded. So a references or rename request sent straight after `sync_text_document` and a document-symbols call gets answered from the open file alone. Callers in b.ts never show up, and a rename produces edits only for a.ts.

One fix would be on our side: wait for some project-loaded signal, or retry until the answer stops changing. That adds timing guesses and still gives a partial answer if we ask too early. The cleaner fix is to tell the server never to use a syntax server, by setting `useSyntaxServer` to `never` next to `path`. Then there is one tsserver process, and every answer is semantic. The cost is probably a slower first reply while the project loads, but a slow correct answer beats a fast wrong one for rename. It also halves the tsserver processes per server. I'll add a comment at the construction site saying why, because the option looks arbitrary otherwise.

The existing wire-form test compares the exact initialize line byte for byte, so it has to expect `"useSyntaxServer":"never"` after the path inside the `tsserver` object. The JSON keys come out sorted, and the expected string already follows that order.

For a new test, I want it to reproduce the race against the real server, not the fake one. It should skip when the installed typescript-language-server binary under `MIVO_LSP_SERVER_BIN` is missing, write a tsconfig that includes `src` so the project covers both files, and put the binary dir on `PATH`. Then it opens a.ts the way the page does, with its text and its outline. Right after, without waiting, it sends references and a rename to `welcome` at the function's position.

The assertions should pin that references return exactly the two uses in b, the import and the call. The rename should touch files a and b in that order, and b's bytes on disk should end up as the renamed import and call. Checking the file content, not just the edit list, confirms the rename was applied across files. Sending both requests before waiting on either keeps the timing as tight as a real page.